Reading system tables from a database file sometimes returns garbage rows. Unless every caller remembers to ask for data pages only, the record walker also visits a system object's IAM and index pages. Their allocation bitmaps and key values then come back as catalog records, as in readFileRows. Every system-table read should yield only real rows.

Right now forEachSystemRecord takes a dataPagesOnly flag and skips non-data pages only when that flag is true. The loader's each helper defaults the flag to false. Only a few callers pass true: the legacy index read and the object-values test. readFileRows passes false, so the sysfiles1 walk, and every other each call that leaves the default, runs over IAM and index pages too. Those pages hold slot-structured bytes, so they decode as plausible-looking records. That is the cause of the bogus rows. A system table's rows live only on its data pages, so no caller has any reason to want the other page types. The flag only invites mistakes, and rather than flip more call sites I'm dropping it and always filtering on kDataPageType.

The declaration, its comment, the each wrapper and its default argument, the legacy index call that passed true, and the test call all have to lose the argument together. Otherwise they won't compile. The existing check that skips pages with index id 256 and above stays as it is. A test should pin down that a system object whose page map includes IAM or index pages yields only records from its data pages. That is probably best done through the file rows or the sample-database catalog tests.